The CLI's main run and the discover command each set up Ctrl-C and TERM handling on their own. Each one blocks SIGINT and SIGTERM on the calling thread, then starts a detached thread that waits for one of them and reacts. The two copies are nearly identical and can drift apart. Both entry points should share one definition of how a stop signal is blocked and acted on, and their user-visible behaviour should stay as it is.

Today main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask. It does this before application::startWorker() so the worker inherits the mask. Later, once the StageRun exists, it detaches a std::thread that calls sigwait and, on success, calls run.interrupt(). runDiscover repeats the same sequence, except its handler raises a static CancelSignal. I want to pull this into one shared place with two pieces. One blocks the stop signals and returns the set. The other waits on that set in a detached thread and runs a callback.

I keep these as two calls, not one, because main must block before the worker starts but can only name run.interrupt() after the StageRun is built. discover can simply chain the two calls. main's handler captures run by reference. That works only if run lives until the process exits, which is the same lifetime the current thread relies on, so I'm not changing it. With the new helper doing the job, the <csignal>, <pthread.h> and <thread> includes can leave both files, although sigset_t still has to reach main through the new header. A test should check that after blocking, SIGINT and SIGTERM are both in the returned set and in the thread's mask. It should also check that sending one of them runs the callback exactly once.